The GUI tests reach straight into the main window's members: its generated `ui` widgets, its `st` state block, the serial port, timers, the port-selection helper and the widget arrays. That ties every test to the window's public layout. It also keeps those internals public only because tests use them. We want to narrow the window's public surface so application code can't casually touch that state. The tests must still be able to read and drive it. Their access should become explicit and easy to search for, and every assertion must keep checking exactly what it checks today.

Right now every test in this GPS-window file uses the fixture helper `f()`, which returns `h->form()` as a `Form1&`. Through it the tests go directly to `ui.GPS_Port`, `ui.Com_PortList`, `st.DatumLatitude`, `st.PortListTarget`, `MSComm1`, `portSelection`, `LoRaTxTime[field]` and so on. The helper `gpsOnAtWorkedPosition` does the same. So do the `read` lambda in the correction test and the calls to the `base` lambda in the file-name colour test. All of this compiles only because those members sit in the public part of `Form1`.

I want to take those members out of `Form1`'s ordinary public interface. Tests should get at them through one named doorway, which I'll call `inside(...)`. It takes the form and yields something exposing the same member names, so `ui`, `st`, `MSComm1`, `portSelection` and the arrays keep their spelling. I still need to confirm how `inside` is declared and that it keeps the existing member types. The other test files (radio run, radio init, GGA window) have the same pattern and need the same treatment. One case there is the const `running()` helper, which calls `h->form()` directly, not `f()`. It has to become `inside(h->form())`, and I should check that this works from a const member function.

I could add a public getter per member on `Form1`, or make each test class a friend. Getters would multiply the window's API for test use only. Friend declarations would have to list every test class in the form's header. A single accessor keeps the form's header independent of the tests, and it makes every internal access greppable. The cost is noisier lines like `inside(f()).ui.Com_PortList`. I prefer that to changing `f()` itself to return the internals. Some calls need the real `QWidget`: `periodRaisedOnLosingTheFocus` calls `f().activateWindow()`, which is inherited public API and stays on the form unwrapped.

This is purely mechanical, so the risk is in expressions where the wrap could go wrong. The chained assignment in `datumRoundTrip` sets `DatumLatitude`, `DatumLongitude` and `DatumHeight` to zero in one statement. Each operand needs its own wrap, and all must refer to the same state object, not copies. So `inside` must return a reference or a reference-holding view, never a copy of `st`. Otherwise writes like `st.DatumLatitude = 35` in `setWithGpsOffWritesTheHeaderOnly` would silently go nowhere, and the later comparison against 35.0 would fail or mislead. The same applies where a `QListWidget*` is taken from `ui.Com_PortList` and kept in a local. The pointer is the same object either way, so that is fine.

The `h->...` harness objects (`ports`, `portList`, `dialogs`, `clock`) are not form members and stay as they are. `DatumPoint::kReadFailed`, `kWriteFailed` and the `RunControl` captions are class constants and also stay unchanged. The list count and position checks such as `QPoint(24, 73)` and `QPoint(200, 73)` are unchanged too. Only the path to the widget changes.

The suite itself is the check. The assertions don't change, so every test that passes now should pass afterwards with identical expectations. That includes the port list filtering to two entries, the overwrite question text and title, the datum round trip values 35.6520566, 139.761315 and 40.5, and the warning colour `0xC0C0FF`. If anything fails, the accessor is probably returning a copy or the wrong object. Once all tests go through `inside`, I can make the form's members non-public and rebuild. Any leftover direct access will then show up as a compile error and not slip through.